The jstack benchmark can only parse its own synthetic dump of 5,000 threads built in memory. I want to point it at a real thread dump on disk, for example the jstack.txt produced by the shared perf generator, so parse time and peak memory can be compared on the same input other tools use. Running it with no file should behave exactly as it does today.

Today main reads an optional RUNS count from argv[1], always builds the input with makeDump(5000, 50u << 20), and prints the size with a hard-coded "5000 threads". The exit status is success only if the parse yields 5001 threads and exactly one deadlock, which holds only for the generated dump. To accept a file I'm adding an optional second positional argument after RUNS. That keeps the existing usage valid and avoids inventing flag parsing for a tiny tool. I'll read the file whole into the std::string with an ifstream in binary mode, streaming its rdbuf into an ostringstream. The parser already takes the whole string, and binary mode stops any newline translation from changing the bytes being measured. The file is read before the RSS baseline is taken, as makeDump is now, so the peak-memory figure stays "above the input".

Two smaller things follow. The header line should drop ", 5000 threads" when a file is given, because the count is unknown. The exit check has to pass for any file while still enforcing 5001/1 for the synthetic dump. A missing or unreadable file just gives an empty dump, so the printed size of 0.0 MB should make that visible. Worth checking by hand: no-arg runs still exit 0, a generated jstack.txt parses and exits 0, and the usage comment mentions DUMP_FILE.